The program's file dialogs remember, per kind of file, the folder last used, but only for the current session. After a restart, opening or saving a Final, Detail, figure or data file starts again in the current folder, and the user has to navigate back each time. The chart windows and plot menu already keep their folders across sessions. Every file dialog should do the same: open in the folder last used for its kind of file, even in a later session.

Today NewFileDialog, when `current` is empty, looks up `LastFolders()` for the kind and otherwise falls back to `QDir::currentPath()`. The ProgramFileDialog destructor writes the shown folder into that in-memory hash, so it is lost when the program exits. Meanwhile PlotForm has its own private static RememberFolder that writes "folders/<kind>" into QSettings("Morvane", "Morvane"). TFrmPlotMenu repeats the same QSettings read and write by hand for "charts". I would rather not add a third copy. I plan to move the read and write into this file as free functions, RememberedFolder and RememberFolder, declared in the FileDialogs header, and have PlotForm and TFrmPlotMenu call them.

The dialog destructor keeps updating the session hash and now also persists the folder. NewFileDialog prefers the session value, then the stored one, then the current path. I treat an empty result as missing, not as a folder to open. RememberedFolder returns empty when nothing was kept or the stored folder no longer exists, so a deleted directory falls back cleanly. The callers in the chart window and plot menu also gain that existence check, which I expect is harmless. RememberFolder ignores empty folders. The existing test for per-kind folders should also check that after the dialogs close, RememberedFolder("png") and RememberedFolder("mrv") return the absolute folders each kind last used.